The comments on how a layer's image tracks changes while that layer stands in as the picture are wrong. They say only see-through tiles committed since the check are noted, but any tile written is noted. They should say so, so nobody reasons about picture validity from a false premise.

Today the comments in `layerStaysPictureIn`, `composeOpened`, the header for `layerStaysPictureIn` and `becomePicture`, and `CReadComposition::finish` all say the image notes the see-through tiles committed since the check. The image tests tell a different story. Their name says tiles whose memory is asked for are marked while noting. One case starts from an image whose tiles are all uniform and see-through. So what is noted is probably any tile written, not only see-through commits. The justification in `layerStaysPictureIn` for dropping the marks of the tiles it checks also needs restating. The tiles the check read are opaque, or uniform and either opaque or wholly see-through. So whatever was written there since is seen as it is now.

Nothing about behaviour changes here. The task is to make every comment describe the same thing: tiles written. That includes the header note that `CLayerPictureTiles` looks at them rather than "reads" them. The only test touch is wrapping the `committedFirst` branch in braces. No new assertion is needed, because the existing test already pins down that tiles are marked when written while noting.